The request processor's startup cannot be exercised or reasoned about in isolation. Every early stop (bad arguments, a missing base directory, unreadable session information, a packet that cannot be created, a caller below the minimum speed) leaves the process from deep inside helpers, so the entry point never hands back an exit code. All state lives in one shared context that the configuration and the secured limits overwrite in place. I want each of these endings to return its exit code to the caller, with the same console, log and response-list behaviour as today, so the run can be driven and checked from tests.

Today run_request_processor builds a RunContext, copies the configuration into it field by field with take_configuration, and overwrites Maxkb, Maxfiles and Maxtime with the secure values when the session is secured. Endings come from fatal_error and end_without_answer, and stop_without_wq is marked [[noreturn]], so they probably terminate the process. That would also explain why <cstdlib> is included. start_reply then creates the packet and may end the run over speed, and evaluate_requests takes over. Nothing returns, so a test cannot see how a run ended without the process going away.

The cause is that one context does three jobs: it holds the session facts, the configuration and its limits, and the open files. I plan to split these apart. The argument and session-information facts go into a Session. read_configuration_and_open_log returns the ConfigRecord itself, or the fallback, instead of writing into shared state. The limits come from limits_for(config, session.Secured) and go into RequestRules, together with Secured and Speed, so the stored configuration is never changed. Log, packet, console and response list go behind an Output writer. Its end_without_answer, fatal and deliver return the exit code, and every ending in startup becomes a plain return. I could keep RunContext and just replace the exit calls with returns, but then reply building would still write into the context. The reply header now expands to a string from reply_start(parties, local_now) and reply_end(parties, with_empty_line), so building the text does not depend on the file.

The order of effects has to stay the same. The response list must be emptied right after argv[3] is read, before the base-directory lookup, because that lookup can already end the run. take_response_list_path does this, and the comment about an earlier caller's list stays with it. A missing WQ still prints, flushes, waits busily or by sleeping according to BuildFlavor.BusyWait, and ends with code 0. Unreadable session information ends with 100. The configuration log lines keep their stamping: "--- " unstamped, then "   up." stamped. On the fallback path they go to FENWA.LOG opened "wt", and the config path goes into the message.

The speed refusal moves into startup as refuse_for_speed. It writes kSlowSpeedText, logs the refusal, writes reply_end without the empty line, and opens the response list so that it names only the packet. If the list cannot be opened, that is fatal with both a console and a log message. The check happens after reply_start, as before, when config.Minbps is greater than session.Speed. Packet creation, including clearing packets older than a day, now belongs to create_packet. Its failure message includes the packet path, which probably differs from whatever start_reply printed, so I need to check that.

Other code has to follow. reply.h drops start_reply, finish_reply and the put_* helpers for the ReplyParties-based functions. evaluate_requests gives way to respond, which receives the rules, the prepared ending and the BusyWait flag. main needs to return what run_request_processor returns. Whatever still includes run_context.h or evaluate.h needs a look.

Tests should pin down each exit code: bad argument count, missing base directory (0) and unreadable session information (100). They should check that the response list is empty even on the earliest endings, and that a slow caller gets a packet with the refusal text and a response list naming that packet and nothing else. Finally, a secured session should get the secure limits without the logged configuration values changing.